The combined module-series registry currently covers only analog input, digital, alarm input, RTD/thermistor and multi-port series. Analog output modules and the 24k-series modules are never registered, so lookups for those parts fail. They should be discoverable through the same registry as the other series.

Right now Registered() walks a fixed initializer list of per-file provider functions (AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries, RtdThermistorSeries, MultiPortSeries) and moves every SeriesTable each one returns into a single vector. Anything that isn't in that list simply doesn't exist as far as the registry is concerned. That is why the analog output and 24k tables, which probably live in their own source files, never show up. The fix follows the existing pattern. I forward-declare AnalogOutputSeries and Series24kModules next to the others and add them to the loop. I put them before MultiPortSeries, which keeps MultiPortSeries last. A self-registration scheme would avoid touching this list, but the explicit list is what the code already uses and it keeps ordering deterministic.

The two functions still need definitions with matching signatures, and those source files need adding to the build, or the link fails. If any lookup stops at the first matching table, order could matter when part numbers overlap with another series, so that is worth checking. A test should resolve a known analog output part and a known 24k part through the registry. It should also confirm that the total number of tables grows by exactly the number the two new providers return, with no duplicates.